When a compiled (native) program raises E0317, the wrong-kind error, its message always names the builtin by the builtin's first word. The interpreter (`vexlor run`) names it the way the failing line wrote it. So a line such as "count of 5" that fails in a native build reports a name the user never typed, and the two ways of running disagree. Native builds should name the builtin as written on the failing line, just as `vexlor run` does. This must not add cost to the instructions that can fail, and it must not add cost to programs that never use such alternate names.

Today `store_location` in the function lowering writes either the line number or an interned location text into a runtime cell before any instruction that can fail outside a library, and then returns nothing. The runtime builds E0317 from texts fixed at build time, so the `{0}` slot always holds `builtin_phrase_en`/`builtin_phrase_ja`, the first word. The interpreter instead finds the word through `builtin_word_as_written`. The native side has no link between a failing place and the name its source line used, so the two outputs differ.

I don't want to pass the word through the failing instruction itself, because that would enlarge every property read, builtin call and index. The location text is already a unique interned value per place, which makes it a good key. I'll have `store_location` return the interned text id when it stores one. When the build has no source, the line is zero, or we are in a library, it returns nullopt. A new helper, `note_words_as_written`, asks `cg.words` (a `WordsAsWritten` over the source lines) for the messages at `cg.span`. It records each one as a location, builtin and interned message in `cg.words_as_written`. The runtime can then search that table by the location cell, and only when it raises E0317. The instruction code stays unchanged.

Three call sites need this. In `get_prop`, I note the builtin only on the `builtin_by_name` path, after the location is captured. In `call_builtin`, it is the builtin in `o.sub`. `GetIndex` passes kNoBuiltin, since a table or page position can reach a builtin by its name, and `at` then checks each builtin of `kExpectedKinds` that `reached_by_name` accepts. Edge cases: with no source there is no location text, so nothing is recorded. `cg.words` may be absent. `at` itself guards against line 0 and lines beyond the source. Elsewhere, `vx_config` gains the table pointer and count. `emit_words_as_written` writes the table and must emit nothing when it is empty. The runtime lookup, and the codegen members `words`/`words_as_written`, still need wiring and a check.

Tests should compare native and interpreted output for "count of 5" style lines in both languages: a direct call, a property access, and an indexed position. Each should name the word as written. A line that writes the first word should keep the default message. Building without source should still produce the default message. A program with no alternate names should emit no table.